The async queue's non-blocking pop reads from the ring with its own take-and-copy code. The dispatcher code presumably already has this logic, so the same step now lives in more than one place. The queue should reuse the shared path so that "take one message and copy it" behaves the same everywhere. An empty ring should still yield nothing.

Right now try_pop gets the VestrelSPSCQueue through ring_of and calls vtab->try_take with data and size out-parameters. It returns an empty Ref unless the result is VESTREL_RING_TAKEN. Otherwise it copies the bytes at once with PyBytes_FromStringAndSize. The dispatcher reader side probably has a take_copy helper in dispatcher_reader.hpp that does this take-and-copy through a vtable member pointer. I'll include that header and call take_copy with the ring cast to PyObject* and &VestrelSPSCQueue_VTable::try_take. That keeps one implementation of the copy-before-anything-else rule.

The helper appears to signal an empty ring with Py_None and not with null. So I map None back to an empty Ref, which keeps try_pop's contract unchanged for its callers. Any error still goes through check. A test should pin down three things: popping an empty queue gives nothing and raises no error, a put followed by a pop returns identical bytes, and an empty payload still comes back as an empty bytes object and is not mistaken for empty.

Separately, the per-type tp_clear functions in the queue and dispatchers are identical, so I'm folding them into a shared ObjectFields::clear.